A sheet printed at scale to play from no longer shows note lengths through spacing, so a player cannot tell a dotted note or a rest from it. Such sheets need small black dots beside dotted notes, and a mark on the line wherever a rest of a beat or more falls, labelled with its length in beats when longer than one. When the user asks for counts, the beat counts beside the notes should also appear, in a grey lighter than anything read first. The legend's list of shown items should say so when counts are on. The measure lines should also be drawable on their own, apart from the sheet's words.

Today `DrawSheetWords` does everything in one pass inside one save/restore. If there are measures and strings, it first draws each measure line in the light grey `kMeasureGrey` at `kMeasureLineMm`. Then it draws the measure numbers in black. Chords and the other words come after. Nothing draws dots, rest marks or counts, because `ScoreWords` did not carry them. The placing side now fills `dots`, `rests` and `counts`, so the drawing has to catch up. `ShownOnSheet` also has to learn about `choices.counts`, so the legend's "表示" line names カウント when counts are chosen.

I want to pull the measure lines out into a function of their own, `DrawMeasureMarks`, and have `DrawSheetWords` take a `marks` flag saying whether to draw them itself. The reason is layering. The lines are meant to stay behind what the eye follows, and as part of the words they are painted at whatever point the words are. Once they stand alone, a caller can paint them at a different point, probably before the score, and pass false to `DrawSheetWords`. Callers that keep passing true see no change in the lines. The new function bails out early on no measures or no strings, as the old block did. It does its own save/restore and antialiasing, and it culls against `visible` using the line's bounds grown by the pen width, without the further growth by the box's own height that the inline code got through `reaches`.

The new marks are drawn after the measure numbers and before the chords. Dots and rest marks are filled in black with no pen: dots as ellipses from a box of the dot's radius around its centre, rests as rectangles from `r.mark`. After that I reset the brush to `Qt::NoBrush` so later text and shapes do not pick up a fill. Both are culled through `reaches`. That check grows a box by its own height, which is generous for such tiny shapes, but harmless.

Text comes next. One `ShapedTexts` built on the `kCount` font serves both the rest labels and the counts. Rest labels are black and drawn only when `r.beats` is non-empty, since a one-beat rest carries "" and should show just the mark. Counts use a new `kCountGrey` of 110. That is darker than the measure grey of 170, so they stay legible, yet plainly lighter than black. The pen goes back to black before the chords, as the existing line after it already does.

Other places still need a look. Every caller of `DrawSheetWords` has to pass the new argument, or the header needs a default for it. Whatever paints the sheet at scale should call `DrawMeasureMarks` at the right layer and pass false. The font enum behind `SheetFontOf` needs a `kCount` entry that agrees with the `TextKind::kCount` extent used when placing, or the labels will not fit their boxes. The page fitted to the paper gets no playing marks from placing, so its vectors stay empty and it draws as before.

A test should check that `ShownOnSheet` adds カウント only when `choices.counts` is set, and in order after 小節番号. A second should check that with `marks` false no grey lines are painted, while `DrawMeasureMarks` alone paints them. Another should check that a rest with empty `beats` draws its mark but no label. Last, items entirely outside `visible` should be skipped for dots, rests and counts alike.